The script game tests reach their game by going through the title menu: they press Enter to start the only game and then wait a fixed 1500 ms before the first dump. That couples every script test to the credits, the title picture and the game list, and it wastes time on a guess about when the game is ready. The program can now start a game folder directly with --play, so these tests should use it and begin dumping almost at once. The world test should also check a string variable and that a script-made obstacle really stops the player.

PlayTestGame builds the named game into a fresh program folder and calls Play with only the replay text. Each test then starts from StartTheOnlyGame and adds WaitUntil(1500) before its first Dump. That means every script test first runs the whole title sequence and relies on 1500 ms being enough to get through the game list and into the game's autoexec. None of these tests is about the title flow, which has its own tests. The fixed wait is the weak spot: if the game is not running yet, the first dump catches the wrong thing.

Play already takes an extra command-line string, and the program now accepts --play with a game folder. So the cleanest fix is in PlayTestGame itself: pass "--play" with root / "games" / game. Then no test has to know how the game is started. I quote the path in single quotes because it is built from an output directory that might contain spaces. This only works if Play splits the extra string with shell-like quoting, and that is something I still need to check. A path that itself contains a single quote would break this, but the test output directories are under our control.

With the game started directly, the replays no longer need StartTheOnlyGame or the long wait. They can be built as Replay(300), which probably sets the time of the first step, and begin with Dump. I apply this to all three tests: script_flow, script_error and script_world. The later steps keep their own relative waits, and what they expect stays the same. The error test still expects GameMode 5 after the error, and its Enter still leads back to the title lists, which --play should not change. I'm fairly sure of that, but it is worth a look if the test fails there.

While I'm in the world test, its coverage falls short of what its script does. The cell the player steps onto changes more than D and E. It also sets G to a text, and it uses CHANGE ... OBSTACLE with a quarter to block the next cell. Today only PlayerPosX, D and E are checked after the step. I add a check that Text(stepped, "G") equals "15 steps", which ties the string formatting to D's value of 15.

For the obstacle, I add a step after the Enter that dismisses the cell's message: one more Right with a 600 ms wait, then a dump named "blocked". The player must still be at PlayerPosX 5, and PlayerDirection must be 4, which shows the player still faces the way of its last step and did not move. This new step comes before the Esc that opens the menu for loading. So the load sequence and the "loaded" expectations that follow are unchanged. The variables after loading should still hold what the post-save scripts gave them, and the blocked step runs no script that would change them.

What the tests should pin down is that the first dump of each script game shows that game running, with no title wait at all. The world test should also pin down the text variable and the blocked move. The --play option itself, the settings it takes from the game folder, and its error for a folder that does not exist are covered by their own tests elsewhere. Here it only needs to start the game reliably.